When the store file is read, the bytes of each name in the name table are decoded as UTF-8 without any check. A name that is not valid UTF-8 changes without notice, so writing the store back no longer gives the same bytes. Such a name should be reported as damage, the same way a truncated entry is.

Right now the reader turns the token bytes into a QString straight away with QString::fromUtf8. It then reads the number, checks in.ok(), and passes the name to depot.fileReadUniqID. Invalid UTF-8 gets replacement characters during decoding, and the original bytes are gone before any check runs. I plan to keep the raw bytes in nameBytes until the stream check passes. After that I decode them and encode the result again with toUtf8. If the two differ, I report the entry through damaged(), using entryAt and a message that names the index.

Unlike the stream failure, this is not fatal: the loop does not return false, so the entry is still registered. Whether a lossy name should then be rejected is a question for the depot side. The fitsNameTable check in fileReadUniqID probably covers that and still needs a look.

A test should feed a name token with a stray byte such as 0xFF. It should expect the report to be damaged, not Read, with an entry at that name's offset. Valid non-ASCII names such as "•x" must still load cleanly.